Windows reach message boxes, file dialogs, menus and settings through one process-wide installed implementation, which tests swap by global install. That shared state leaks between tests and hides each window's dependency. Each window should be handed the UI implementation it uses explicitly.

Right now the header declares ui::current(), which returns a function-local static QtUi unless something was passed to install(), which stores a non-owned pointer in g_installed. Every window, for example showError in the main window's file, calls ui::current() directly. So a test that installs a fake changes behaviour for every window in the process, has to remember to restore it with nullptr, and nothing in a constructor signature says the window talks to dialogs at all. I want to replace the global with a factory, createQtUi(), returning a std::unique_ptr<Ui>, and pass a Ui& down. main creates it before AppState and keeps it alive for the whole run, since windows only hold references.

That ripples outward. Main and frmMain take a ui::Ui&, frmMain stores m_ui and passes it to what it builds (m_dlgCommonDialog, tbxLamps, frmStageScreen), and showError gains a Ui parameter. Every other ui::current() call site probably needs the same treatment, and I still need to check that none remain. Tests should construct a window with a scripted fake and confirm its messages and settings reads go to that fake, with no global left to reset.